The flat pointer-keyed table halves its array whenever it drops to an eighth full, so a table that fills up for each write and is emptied afterwards gives its memory back during every cleanup and then grows into fresh allocations on the next write. For the document's tracked-node tables this repeated allocation is wasted work. Callers should be able to ask a table to hold on to its current capacity until it is cleared.

Today `take` shrinks the table once capacity is above 64 and count * 8 falls below capacity. It rehashes to half size, so emptying a big table walks down through a chain of smaller allocations. `DocumentImpl::disposeTracked` empties `trackedNodes` and `alive` after every write, and the next write probably rebuilds them to about the same size. One alternative is to make shrinking optional for the whole table type. I prefer a floor set per instance, a `kept` capacity. The floor only blocks a shrink while capacity is at or below it. Growth stays unchanged, and `clear()` still resets everything because it swaps in a fresh table. That is why `swap` has to carry `kept` as well. If `keepCapacity` is called again later, it only raises the floor and never lowers it.

The callers in `disposeTracked` pin both tables before the dispose rounds begin. The randomized test against `unordered_map` should run with and without keeping. It should pin capacity at the peak, drain to empty, fill up again and drain once more, and compare lookups, size and forEach after every step. That checks probing and backward-shift deletion when a sparse table is not compacted.